Reading a list file into plain rows, for a caller that has no list model, costs more than it should. Today that path goes through the same per-part reader the list model uses. Every row ends up as its own heap object, and every field of a line the program wrote itself is copied into owned strings before the entry is even built. On large files this adds up. I want that path to produce the same rows, in the same order and with the same duplicates dropped, with less allocation and copying per line. The list model's own reading must behave exactly as it does now.

Today ReadRowsFromListFd runs ReadListPart for each part with keepRejected false and hands part.rows.Entries() to FirstRows::Add. That vector holds unique_ptr<CProxyEntry>. Each line in the program's own form is parsed by ParseFileLine into a ProxyFields, which means five std::string assigns. The fields are then moved into AddParsed, which allocates an entry. Each extractor hit goes through AddLine. So a reader that only wants a flat vector of entries pays one heap entry per row, plus string copies that exist only to be handed on. It also needs Entries() to reach inside the list builder.

I don't want to write a second line loop, because the rules inside it are subtle. It strips the trailing '\r' and checks IsValidUtf8 before anything else. Own lines must be tried before the extractor, since the extractor cuts a remark at its first blank and drops a long status. Extractor lines go through ScanHostLine and then ScanProxies on a scratch copy, counting what was taken. So I'll move that loop into a template, ForEachListLine, that takes three callbacks: one for an own line, one for each proxy the extractor finds (returning whether it was taken), and one for a line with no proxy. ReadListPart becomes a thin user of it. The rejected-line handling stays as it is: the line is kept only when keepRejected is set and the trimmed line is non-empty. A new ReadRowsPart fills a std::vector<CProxyEntry> by value, and FirstRows::Add takes that vector instead of pointers. That changes its prefetch and key lookups from -> to direct access.

For own lines I want no owned strings at all. ParseFileLine gets an overload that fills a FileLineViews struct of five string_views into the line. The existing ProxyFields version then just calls it and assigns the results, so there is one parser and not two. An entry built straight from the five views has to match what NewRow would make. As far as I can tell that holds because an own line always carries a status, but I should confirm it against NewRow. ReadListPart then adds the entry with AddEntry(make_unique<CProxyEntry>(...)), so it may no longer need AddParsed, and I should check whether anything else still calls it.

For extractor lines the rows path calls ParseProxyLine and, on success, moves *CProxyListModel::NewRow(fields) into the vector. That has to accept and build exactly what part.rows.AddLine does, or the two paths will disagree on the same file. I still need to look at AddLine to be sure. It also relies on CProxyEntry being move-constructible. Lines with no proxy are simply dropped here, which matches the old false for keepRejected.

ReadRowsPart reserves up front to avoid regrowing. Own lines are at least 34 bytes, so I take the part size capped at 1<<24 bytes and divide by 32. That slightly over-reserves for files in the program's own form and never reserves more than about half a million rows per part. The Entries() accessor goes away once nothing uses it, and RunInOrder is instantiated on the new part type.

Tests should read the same files through both the list path and the rows path and compare row content and order, including duplicates across part boundaries. They should cover own lines whose remark contains blanks or whose status is longer than nine bytes, CRLF endings, invalid UTF-8 lines, lines that hold several proxies, lines that hold none, and a last line with no newline. They should also check that the ProxyFields form of ParseFileLine still accepts and rejects the same lines as before.